Printing cannot be tested without a person at the screen. The save dialog can already be answered from a script, but the page setup and print dialogs always open and wait for a user. Tests need to script those answers too: choose a paper and margins, print to a PDF path, or cancel. While an answer is queued, the real dialog should not appear.

The ScriptedDialogs namespace already holds a queue of save dialog answers. It has a clear function that drops unused answers and recorded requests. I am copying that shape for the two print-related dialogs. Each dialog gets its own deque, pageSetupAnswers and printAnswers, so a page setup answer can never be used by a print dialog. Each deque is taken oldest first, which matches the header's promise that answers are used in queue order. The two take functions share one small template, takeOldest. It returns nullopt when the queue is empty, and nullopt is the signal to show the real dialog. The PrinterSetup code has to be changed to call the take functions before it opens either dialog, and that still needs wiring.

AnswerNextPageSetupDialog copies the page it is given and forces cancelled to false. That way a caller cannot queue a "cancel" by accident through the answer path. Cancelling goes only through CancelNextPageSetupDialog. Print answers carry only the PDF path. A cancelled print answer has an empty path. ClearPrintDialogs empties both queues, for use between tests.

Tests should check several things. Answers come out in FIFO order. An empty queue gives nullopt. A page answer passed with cancelled set comes back as not cancelled. After ClearPrintDialogs, no answer is left in either queue.